Several things in the simulator's run are wrong or missing. A device with no render filter is not recorded at all. The test tone is played in 48000 Hz, 16-bit stereo even when the render filter does not offer that format. Progress lines for long clips land on stdout, mixed into the report. A `--set` that the device refuses still lets the run pass. Fault runs are judged against the whole input, not against what the device should really have received. `--list` prints only bare names. The wanted result: every one of these cases is reported accurately, and the exit status matches what happened.

Today `PlayAndRecord` stops early when `KSCATEGORY_RENDER` enumerates nothing. It only writes that nothing was played, so a capture-only device never gets its recording exercised. When there is no play file, it plays `clip` as given, the default tone, whether or not the render filter takes that format. In that case the run ends as "the file's format is not offered" (status 4), which is really the tool's own fault. I want to drop the early return and let the play/record path handle a missing render pin. When the user gave no file and the device is not family D, I want to pick the tone's format from what the filter actually offers. I'll open the first render link, feed its exact formats to `ToneFormat`, and build a new `ToneClip` only if rate, bits or channels differ. A note in the report says why the tone changed. If there is no filter or `ToneFormat` finds nothing, the original clip stays, so behaviour is unchanged. Family D is left alone because `ForFamilyD` already reshapes the stream to eight host channels.

Once the played clip can differ from `clip`, two comparisons against `clip` become wrong. The "N channels of it; the others silent" remark compares with `clip.channels`. It has to compare with the channel count of `options.play` taken before `ForFamilyD` widens it, so I keep that count aside. Likewise `injector.Describe` is given `clip`, but it must describe what was actually streamed, which is `options.play`.

For fault runs, the injector can now work out what the device should have received. For a class 1.0 device that is the input from where the stream resumed. For class 2.0 it is the input minus the failed packet's frames. `Account` rewrites the render comparison, so it has to run before `FormatPlayRecord` builds the text, not after. It is called only when a fault is set.

The final verdict assumes a render pin always exists. It says "played bit-exactly" or "played and recorded bit-exactly" and only checks the capture pin. I'll base it on both `result.render.pin.pin` and `result.capture.pin.pin`, and add an explicit wording for the no-render case. If capture was refused, the verdict should say so with the pin's error, not stay silent.

Progress lines currently go to stdout through `printf`, which mixes them into the report. I'll send them to stderr with a `progress:` prefix; the report follows on stdout when the run is over.

In `Run`, a refused `--set` appears only inside the observation. I'll build a failure message only when a set was requested, the start succeeded, and `controlSet.status` is a failure. It names the node, the channel, and either the control or the fact that the topology filter has none there, plus `StatusText` of the status. It is appended to the verdict after `StopSystem`. For the exit status, I'll check it after `audioStatus`, so a play/record failure still wins, and before findings, returning 2, which the header comment must now describe. `--list` switches to the richer per-device lines.

Tests should cover:
- a capture-only fixture records and gets the no-render verdict;
- a render filter without 48 kHz/16-bit stereo gets a tone in an offered format, with the note;
- a `--set` on a node with no control exits 2 with the message;
- progress never appears on stdout;
- a fault run compares against the accounted input.